Resuming a download run from its journal is slow to get going. Before the first request goes out, every duplicate key saved by the earlier part of the run is put back one at a time, and the journal is synced to disk. With a large run this is a noticeable stall. The continuation should start its first request at once. The duplicate rule must still hold across the break, and the journal must still record only this part's new keys.

Today `DownloadRun::openJournal` loops over `m_continuation->keys` and calls `restoreKey` for each one, so every key goes straight into `m_keys` before anything else happens. `RunJournal::resume` then takes `keys().size()` as `m_keysWritten` and writes the resume entry with a forced sync. Every `flush` compares `keys().size()` with that count to decide whether anything new needs writing. So the whole restored set sits on the path to the first request, and so does one disk sync. I want to hand the restored keys to a worker with `std::async`. The worker takes over the keys held so far, inserts the restored ones and returns the set. `m_keys` is cleared in the meantime. A `settledKeys` helper waits on the future the first time the keys are really needed, either in `insertKey` or in `keys()`. Both members become mutable because `keys()` is const. After `get()` the future is no longer valid, so the wait happens only once. I prefer this to feeding keys in batches through the event loop, because the first real use of the keys simply blocks and no extra state is needed.

The catch is the journal: `flush` must not touch `keys()`, or it waits too. So I count keys that this part's records add in `m_keysAdded`, and `flush` compares against that. Only when it has something to write does it fetch the keys and index from `size() - added`. That relies on keys keeping insertion order, which probably holds and still needs a look. The resume entry can be written without a sync and go out on the journal's usual cadence. Tests should check three things: a listing whose key was restored is still rejected; `keysAdded` counts only keys that were new; and journal pages after a resume carry only this part's keys.